When the vapour pressure, or the saturation pressure at the dry-bulb, wet-bulb or dew point, reaches or exceeds the total pressure, the library still reports success. For 100/100 °C at standard pressure it returns an OK state whose wet-bulb is simply missing. That hides a physically impossible input as if it were a search failure. Such cases should return their own fault, with the readable text "vapour pressure at or above total pressure", and leave only the given values in the state. Separately, the wet-bulb search should not give up on ordinary air near 0 °C, such as 1.13 °C at 81 %.

Today, hygrian_from_dry_bulb_dew_point(100.0, 100.0, standard pressure) returns HYGRIAN_OK with found == 0 and wet_bulb 0.0. The tests describe this as "the search gives up", and 100/100 is the case they use to exercise the missing-wet-bulb path. The status table ends at HYGRIAN_POWER_OVERFLOW = 10, and 11 maps to "unknown status". The real trouble at 100 °C and 101.325 kPa is not the search. The saturation pressure there is above the total pressure, so P − p is zero or negative. Every quantity derived from that difference is meaningless, and calling the result OK with a blank wet-bulb misleads callers.

I want a dedicated status, HYGRIAN_VAPOR_PRESSURE_NOT_BELOW_TOTAL = 11, with the text "vapour pressure at or above total pressure". It is raised whenever P − p ≤ 0 for the vapour pressure, or for the saturation pressure at the dry-bulb, the wet-bulb or the dew point. I prefer this to reusing HYGRIAN_INVALID_INPUT because the inputs are valid numbers. They only become impossible at this total pressure, and a user who moves to a higher pressure sees them succeed, so the message should name the physical reason. A fault met earlier keeps its own code, so existing log and exp faults are not reclassified. On this status, as on every non-OK status, the state holds the two given values and 0.0 elsewhere. The test should pin that down: 100/100 keeps dew_point at 100.0 with found == 0. For 100/50 relative humidity, only the dry-bulb and relative_humidity == 50.0 survive, which a second helper, OnlyGiven2, checks by asserting that every other derived field is 0.0.

Reclassifying 100/100 removes the test's only example of a genuine missing wet-bulb, so I need a new one. The secant search is also weaker than it should be. At 1.13 °C and 81 % the wet-bulb sits at about 0 °C, where the saturation formula switches between ice and water, and the secant steps do not land there. A bisection on the interval below the dry-bulb, run after the secant search gives up, should catch such cases. The test expects found == 1 and a wet-bulb within 1e-6 of 0.0.

For a real no-wet-bulb case I use air far above saturation at 60 kPa: a dry-bulb of about −11.7 °C with a dew point of about 7.84 °C. There neither the search nor the bisection succeeds, and the status stays HYGRIAN_OK with found == 0 and wet_bulb 0.0. This keeps the documented "neither finds it" contract alive and testable. The batch test for an empty wet-bulb column has to move to the same input with --pressure 60.

Status text checks need adjusting too. Code 11 now has its own string, and 12 becomes the first value that yields "unknown status". The header comment on wet_bulb_found should mention the bisection. The batch tool's expected output for 100,100 changes from a computed row to a fault row.

A humidity-ratio pair is arriving alongside this. Its path should probably run through the same pressure check; the batch test expects 101 °C at 0.01 kg/kg to report the new fault. That needs a look when the entry point is written, but this test file only covers the existing three pairs.